The LinkCli trace test that checks the connect sequence in both directions does not compile, because one of the expected pieces it looks for is a plain literal while the rest are strings. The test should build and still check every expected piece in the trace.

The loop in TraceHoldsTheConnectSequenceInBothDirections walks a braced list of expected pieces: the open line, REMOTE ON, DEV_ID?, the start of a reply, "T-1", REMOTE OFF and close. Each entry except "T-1" is built by concatenating with port, so it is a std::string. "T-1" on its own is a const char array. A range-for over a braced list has to deduce one std::initializer_list element type, and the mixed types give nothing to deduce, so the file fails to build.

The smallest fix is to wrap "T-1" in std::string so every element has the same type. I could instead spell out the element type of the list or split the "T-1" check into its own EXPECT. Wrapping the one entry keeps the loop and its failure message (the piece, then the whole trace) the same. The checks keep the same meaning, since Contains gets the same text either way. Nothing else in the test needs to change.